The knave of coins (FanteDiDenari) reads wrong on the card. His knee-length tunic makes him look like a king in a robe. His straight-cut jaw-length hair boxes his face in like a nutcracker's. His fist on the hip repeats the pose of the knave of clubs. His broad jaw stares straight out of the card instead of at the coin he holds up.

He should read as a young page. The tunic should fall to mid-thigh, the hair ends should turn under, the free arm should hang at ease by his side, and his face should turn up towards the raised coin. This keeps the four knaves distinct from each other and from the kings.

FanteDiDenari draws the page in layers: hose and shoes, then the hair (zazzera), the tunic (cappotto) with its shading, fold lines and gold borders, then the left arm (sinistro) bent so the hand sits at about (14.4, 35.4), the raised arm with the coin, the collar, the face through Volto, and finally the hood. Each fault has its own cause. The zazzera ends in squared corners at the jaw. The cappotto hem sits near y 46–47. The arm sets a fist on the hip. Volto is given 0.4 and 3 in its third and fourth slots, and 0.6 and 0.4 in the first two of its features. My reading is that these produce a broad square jaw and a face looking forward.

For the hair I keep the crown points and replace the sharp corners at 23.8/19.2 and 15.2/19.2 with a curl. The outline steps outward to about x 23.9 and 15.1 at y 18, then tucks back in at y 19.4. This gives ends turned under rather than a box. The shadow strokes beside the face stay where they are, since they still fall inside the new outline.

Shortening the tunic is more than moving the hem. The side points at 39.6 pull in slightly to 39.2 so the flare stays in proportion. The hem drops to about y 44–45. The three fold strokes, the front border and the hem border all have to end at the new hem, or they would hang below the cloth. I leave the OmbraOltre shading regions alone. They extend to y 48 and are presumably clipped to the shape, but that clipping assumption needs a look.

For the arm I could have swapped the pose with the knave of clubs. It is simpler to let the arm hang. The elbow moves to about (11.4, 30.4) and the wrist to (10.6, 37.2), just outside the tunic's left edge near x 12.6. The hand goes to (10.6, 38.4) with a small angle of 5 in place of −30. The arm's shadow region is extended to y 38. With the shorter tunic, the hand at 38.4 sits above the hem, so it needs checking against the side of the tunic and the belt strap at 33.8 to make sure it doesn't overlap awkwardly.

For the face I raise Volto's third and fourth arguments to 0.9 and 5. I take these to be the turn or tilt and the head angle, so the gaze goes up and to the right toward the coin. That reading should be confirmed against Volto's signature before relying on it. I also lower the first two features to 0.2 and 0.1 to soften the jaw. All other features, including the eye colour, nose and mouth, stay unchanged. The comments get updated to say why the old choices were dropped, so nobody later restores the knee-length tunic or the hip fist.

These are drawing tweaks, so the useful check is a rendered-image comparison of this card. It should confirm the hem at mid-thigh, the borders meeting the hem, the hand clear of the tunic, and the eyes aimed at the coin. A test should also confirm that the other knaves' renders are unchanged, since only this function is touched.